On hole seventeen, a hard putt into the hairpin's first bend does not turn at all. It runs back down the climb and throws away the player's progress. The bend should steer a firm putt around the corner, so that pace is not punished and the hairpin plays as a real turn.

Right now the plan's blocks list has only the two cattle-pen gates. One sits at kLegX - kPenGate, y 29, and the other at kLegX + kPenGate, y 19, each kGateLength by 0.6. Nothing sits across the outside of the first hairpin bend, so a ball carried in with pace hits the outer wall square and rebounds back down the slope. The fix I'm going with is one more block, a short buffer 3.2 by 0.6 at roughly (0.6, 38.6), turned 45 degrees so it faces diagonally across the corner. A ball striking it is sent round the bend, not straight back.

I prefer a single angled block over reshaping the fairway path or adding a mound, because blocks already carry a yaw field and this leaves the leg geometry alone. I'll update the comment to say why the buffer is there. The placement needs checking against the real bend: it must not close the inner line a soft putt takes, and it must not overlap the pen gates. A test, or at least a replay, should show that a full-power putt into the bend ends up past the corner and not back on the climb.